The number of the open COM port lives in a global that callers must reset by hand after every open or close. It can drift from the port actually open, for example when a port opens but refuses its mode. The port number should always match the port the link really has open.

Today the link keeps the stream and device name in a static struct, but the port number is a separate global `CurrentPort`. `OpenPort`, `DiscoverController` and `FormClose` all zero it or set it beside their `CloseCOM`/`OpenCOM` calls. This bookkeeping can slip. When `SetModeCOM` fails, `OpenPort` returns false with the port still open while `CurrentPort` stays 0. A later `OpenPort(0)` then skips `CloseCOM`, and the link still holds a stream the rest of the code thinks is gone. I want the number stored with the stream, set by `OpenCOM` from the port name and cleared by `CloseCOM`. It is exposed through a `CurrentPort()` function, so it cannot go out of step. To get the number I parse the name, probably with a `PortNumber` helper living with `PortName` in a shared header. The static struct has to be renamed, because the function takes its name.

Every caller has to switch to `CurrentPort()` and drop its manual resets. `OpenPort` should close the port when setting the mode fails. A test should pin down that the number follows open and close: it reads 0 after `CloseCOM`, and reopening port 1 really sends frames rather than taking a closed port for open.